The suit dialog gives no help. It is used both to name trumps and to name the suit a led joker asks for. The table already offers a hint for which card to play. Pressing H in the suit dialog should select the suit a strong player would name and say why, with the group's chance of winning and the runner-up suit.

The table view already has ShowHint for card play, backed by the search advisor. Its naming helpers (CardName, SuitName, MoveName, Percent) sit in an anonymous namespace further down the view's source. CMonSel only gets a caption and a sound player, so the dialog has nothing to ask. I'll declare SuitHint(SuitDialogMode) on the view, returning the dialog's Hint type, which is why this header now needs CMonSel.h. ChooseSuit hands it to the dialog as a callback rather than a precomputed value, so the search only runs when H is pressed. The helpers move above ChooseSuit so both uses can reach them.

For trumps I can call AdviseTrump directly. The joker case is trickier. By the time the dialog opens, the joker has already left the hand for the table. So I rebuild a lead state: the joker goes back into hand slot 0, the trick slot is cleared, and the hand count stays within HandSize. Then I keep only the joker moves from AdviseCard, keyed by jokerSuit. If there is no advice, the hint falls back to clubs with empty text. A test should check that H selects the advised suit and fills HintText.